The form's busy-line poll reads the parallel port's status register itself, adding 1 to the port address and masking with a bare 32. The module that drives the sensor over that port has its own copy of the line layout, and it is also written as bare numbers: 4, 5, 7, "d + 3" and "d + 1". Which bit is chip select, clock, inverted data out or busy has to be worked out from comments. I want the port's line assignments defined once, next to the code that drives the port, and the form asking that code for the busy level. The poll must behave exactly as it does now.

Today SendFrame and ListenFrame write raw bytes to the data register. 4 leaves only the inverted data-out line up, 5 adds chip select and 7 adds the clock. DataOut returns 0 or 4, and the code adds 3 or 1 to that to get clock-high or clock-low with chip select. Only the comment at the top says that bit 0 is chip select, bit 1 the clock and bit 2 inverted data out. frmForm1::PollBusy reads Module1::PortAddress + 1 through CurrentPortIo and turns bit 5 (mask 32) into 0 or 1 by dividing. So the status-port offset and the busy bit live in UI code, away from kStatusDataIn. Anyone changing the wiring has two places to find.

I'll name the lines kChipSelect, kClock and kDataOutInverted, and add kStatusBusy beside kStatusDataIn. Then I'll write each output as an OR of the lines that should be high. Since DataOut gives only 0 or 4, "d + 3" is the same value as kChipSelect | kClock | d, and "d + 1" is the same as kChipSelect | d. No byte on the wire changes. Out will take an int so these OR expressions, which promote to int, need no cast at each call. It narrows once to uint8_t inside. Every value stays below 8, so nothing is lost.

ListenFrame's opening pair, data-out idle and then chip select, becomes a small OpenFrame helper. SendFrame opens with the same two writes, but it puts a Delay between them. Folding it into the helper would drop that delay or add one to ListenFrame. So SendFrame keeps its own spelled-out sequence, now written with the names.

For the busy level, I'll expose a function from this file that returns std::optional<int>. It gives nullopt when there is no port I/O, and otherwise 1 or 0 from the kStatusBusy bit of StatusPort(). It checks only CurrentPortIo(), not PortSelected(). That matches what PollBusy does now, which reads whenever an I/O object exists, whatever the interface type. PollBusy then becomes ParallelBusyLine().value_or(0). That keeps the old "no port reads as level 0" behaviour, and so the edge logic around PreviousBusyLevel still sees the same levels. The declaration has to go into the parallel port header, and the form needs to include it.

Tests should pin down that the byte sequence for a send frame and a listen frame is unchanged for a sample word. That covers both polarities of the inverted data line and the trailing 0 that drops chip select. For the busy line, a fake port I/O should give 1 when status bit 5 is set and 0 when it is clear. With no port I/O the result should be empty, so the poll reads level 0 and reports no edge.